The fake serial device used in tests has doc comments that just repeat the method names, such as "Characters readable now." over waiting() and "The arguments of the last Open." over openArguments(). These add noise without helping readers. Trim them so only comments that say something the code doesn't are kept.

This test double models a serial device with a clock, scheduled input, pacing, a fault handler and a record of written frames. Several one-line comments just restate the signature: openArguments() returns the last Open's arguments, waiting() returns the characters readable now, and deliverIn() delivers input after a delay relative to nowMs(). Those can go. The comment over raiseFault() adds a little, since it says the fault means the device has gone away, so I'll fold it into a short trailing comment on that line rather than lose it. I'm keeping the comments on deliverAt() and setResponder(). They carry real semantics: input becomes readable once the clock reaches atMs, and the responder is called after each written frame has been recorded.

This is purely cosmetic. No behaviour, signature or ordering changes, so no callers need updating and no new test is called for. The existing tests that use this fake only need to keep compiling and passing as they do now.